The program assumes everything lives beside the executable. When it is installed under a prefix such as /usr, it cannot find the files it ships, like the about page. It should read those files from the installed share folder and keep the player's own data in a writable per-user folder.

Right now the about dialog finds badgerlink.html through AppFile, both when it builds HomeAddress and when labWebClick opens it. AppFile resolves under GetAppPath, and that folder is becoming the player's folder. In an installed layout the player's folder is under the XDG data home, and the page is never copied there. It stays in the shipped folder, next to the sounds and the help file. So the dialog has to ask for ShippedFile instead. The main window's sound effects and help make the same switch. The config and the databases keep using AppFile, because they belong to the player.

In portable mode both folders are the same folder, so nothing changes there. The only case that breaks is the installed one, where the lookup would point at ~/.local/share/badgerlink/badgerlink.html and find nothing. A test should use an installed-style executable folder with no data folder beside it and check that HomeAddress points under ../share/badgerlink. It should also keep the "home" fragment.